The unit tests are formatted by hand, and not consistently. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into columns. Some `switch` cases cram several statements onto one line. Short functions sit on a single line. Split string literals are laid out in different ways from file to file.

Running the project's formatter over these test files rewrites a lot of lines, and that noise lands in unrelated changes. I want every test file to be exactly what the formatter produces, with no change to what any test checks.

The test sources were written without the formatter. In the QueryText tests this shows in several ways. The expectation table in ChecksUtf8AndSplitsAcrossEveryBlockBoundary pads its trailing `// ü`, `// €` and `// never in UTF-8` comments to a shared column. ALargeTextReadsLikeASmallOne puts a `push_back`, another `push_back` and a `break` on each `case` line. One literal in KnowsTheStateLines runs far past the width everything else respects. The same kinds of drift appear in the placemark, character-reference, Windows file, placemark-folder and kilobyte/shell-error tests. Each of them needs the same treatment, so a format run over the whole test tree comes back clean.

I let the formatter decide the layout and don't hand-tune each spot. Wrapping only the worst offenders would still fail a format check. Wrapping regions in formatting guards would leave two styles in the tree. The outcome I accept is plain formatter output: two-space-before-comment trailing comments, one statement per line inside `case` blocks, braces on their own lines for short functions, and arguments rebroken to fit the width.

The one place that needs real care is string literals. Several tests write `"Br\xC3\xBC" "cke"` or `"Pr\xC3\xBC" "fung.gpx"` as two adjacent literals on purpose. Without the break, `\xBC` would keep eating the hex digits that follow, such as the `c` in "cke" or the `f` in "fung", and turn into a different escape. The formatter puts each piece of such a pair on its own line. That is harmless, because the compiler still concatenates them, and it keeps the escape boundary intact. I must not "tidy" these back into one literal.

The long `groundspeak:short_description` line in KnowsTheStateLines gets split between `</` and `groundspeak:state>x\n`. That split is also just concatenation and cannot introduce an escape problem, since `</` ends with no pending escape.

In KnowsWhichLinesHoldTheScansTags a `// not the whole text` comment sits between a `std::string` `+` chain and a pair of adjacent literals. Re-indenting that call must keep the literals adjacent and the `+` operators where they are. Otherwise the resulting text, and therefore the nine expected line kinds, would change.

Nothing outside formatting changes. No test gains or loses an assertion. The `std::vector` expectations keep their parentheses so the braces stay out of the macro's argument split. The removed blank line before a closing brace in NamesThatCollideGetTheirOwnFiles is also pure whitespace.

No new test is needed. The existing tests are the check: they compare decoded lines, tag flags, file names and error texts byte for byte. So if a literal were joined or split wrongly, for example a hex escape swallowing a following letter, the QueryText, character-reference or Windows path assertions would fail. Those tests have to pass exactly as before. A dry run of the formatter over the test files should then report no further changes.